When a shader stage loaded from a file fails to compile or link, or is refused because of too many uniform blocks or a binding above 7, the message names only the stage, not the file. It is also not in the form "FILE:LINE: MESSAGE" that live reload uses. Refusals never reach LastCompilerMessage(), so callers cannot say why a stage was dropped. Failures should name the file and line, and refusals should be reported like any other failure.

At present, BuildProgram stores the driver log in LastMessage() and prints "Shader (%s stage) failed to compile or link" with only the stage name. BlocksFit gets just the stage, so it can name nothing better, and its refusals go only to DebugPrint. LastCompilerMessage() keeps the previous compile log, which is stale. I'll pass the whole blob down instead of only the stage. A blob with a file gets a message of the form "orvane: FILE:LINE: MESSAGE", with the line and message taken from the log by ParseCompileError. This matches the live reload format, so it can be clicked. A refusal has no line, so it uses 0. It is stored as "refused: …" so that LastCompilerMessage() explains it. Blobs made in code keep the stage-named message.

I'm renaming ShaderBlob::path to file, because messages now name it. That touches WarnOfDifferentBlocks and LoadShaderStage, and the header comments for AddShader and LastCompilerMessage() also need updating. Tests should cover four cases. A bad file-backed stage prints "orvane: FILE:LINE:". A refused stage sets LastCompilerMessage() to start with "refused:". A code-made blob keeps the old form. A log that ParseCompileError cannot read still gives a sensible message.